The C++ sources do not share one layout. Some functions and tests open their brace on a new line and others on the same line. Line wrapping differs from file to file: one file wraps long signatures early, while the spin-edit tests keep very long single lines. Short bodies are joined in some places and split in others, and the trailing "namespace" comment is spaced two different ways. This makes reviews noisy and hand-formatting guesswork. I want every file in one consistent style that an automatic formatter can apply and keep, with no change in behaviour.

Right now the spin-edit test file uses Allman-style braces. SetUp, SetBounds and every TEST_F put the opening brace on its own line. At the same time it packs things tightly. TearDown is a one-liner that holds a lambda. ClickUp is a single very long line. The Reads table of text/expected pairs is crammed onto two long lines. The clicked handler in the held-button test does two statements inside a one-line lambda. The file closes with "} // namespace" with a single space. The other sources disagree among themselves. The timer-button file and the dialog file also put braces on their own lines. The dialog file wraps DefaultMessageBox and ShowMessageBox parameters quite early. The account file already runs operator== across wider lines. So there is no house style, only each file's history.

The cause is simply that nothing enforces a layout. Fixing it by hand, file by file, would drift again with the next edit. The better approach is to pick one formatter configuration for the whole project and run it over every source. From then on the layout is whatever the tool produces. Nobody has to argue about it, and a check can keep it that way. I'm choosing attached braces, a wider column limit, and two spaces before trailing comments. That means rewriting the brace-on-new-line files rather than converting the few that already attach, because most of the new code reads more compactly that way.

The choices have visible consequences I want to accept on purpose. A short body that fits gets joined onto its signature, like sizeHint returning QSize(15, 9) or ClampToInt. A short if without an else collapses onto one line, as in BoxText. An if/else pair is instead split onto separate lines, as in the glyph index choice in paintEvent. A lambda with more than one statement is expanded, which turns the connect handler in the held-button test into a proper block. TearDown, whose body is itself a lambda, is expanded as well. A line that is too long, like ClickUp, moves its body to its own line. The Reads initializer no longer fits, so the formatter lays it out one pair per line. That is longer, but each case becomes easy to scan and to extend.

Edge cases worth watching are the spots where formatting could touch meaning. These are string literals, macros such as TEST_F, and comments attached to code. The Reads table keeps exactly the same nine entries in the same order. The comment above it, about empty text, non-numbers and saturation, stays in place. The explanatory comments before the two timing tests also stay in place. The only change to comments is the spacing of the trailing namespace comment. No identifier, expression or literal should differ.

Because this touches many files at once, it should be its own change with no logic mixed in. The formatter configuration belongs at the project root, so editors and any CI check pick it up. Any other sources not yet looked at still need the same pass. Then no file is left in the old style.

For verification, the test suite should build and its expectations should still hold unchanged. That includes the value parsing bounds, button stepping, arrow and key handling, typing filters, the read-only editor, layout, and the repeat and stop-on-disable timing. Nothing in their meaning moves. The lasting check I want is that running the formatter again produces no further edits. That pins the style in place.